The move-making tests check that a rejected move leaves the position untouched only in one hand-picked test. That test covers three moves: castling through a bishop's attack, castling out of check, and a pinned knight. Every other illegal move that the walk over its set of positions runs into is simply skipped, so a makeMove that half-applies a move before refusing it would go unnoticed there. The wanted outcome is that every move makeMove refuses during the walk is held to leaving the position exactly as it was. The three cases should still be covered, and no separate single-purpose test should duplicate the check.

Today legalOnly takes a list of generated moves and tries each one with makeMove. When makeMove returns false, the move is dropped with no further check. When it succeeds, the move is unmade and kept. The walk test, UnmakeRestoresEveryFieldAndKeysStayExact, checks that unmake restores every field and that the keys stay exact. It says nothing about the refusal path. That path is covered only by IllegalMovesLeaveThePositionAlone. That test builds three positions, takes a snapshot, expects makeMove to return 0 for one named move in each, and compares the snapshot afterwards.

The weakness is coverage. Refusal happens on many more moves than three: pins, moves into check, and castling through an attacked square. The walk already reaches many of these in positions like the perft-style middlegame and the promotion positions. A bug where makeMove changes the board, the keys or the castling rights before it notices the king is in check would only show up if it happened to hit one of the three chosen moves.

The cheapest place to catch this is legalOnly itself, because every move the walk tries passes through it. I take a Snapshot of the position once at the start. Since each accepted move is unmade before the next one, the position should equal that snapshot before every attempt. On refusal I compare a fresh Snapshot with it using EXPECT_TRUE. I print the move in hex so a failure names the culprit, then continue. EXPECT and not ASSERT, because the function returns a vector and the walk should keep going and report all offenders. The snapshot is taken once rather than per move. That is enough as long as unmakeMove restores the position exactly, which the walk checks anyway. If it did not, the comparison would also trip, and that is fine.

Once that check is in place, the separate test is redundant, provided its positions enter the walk. So I add its three FENs to the walk's list: the bishop on g2 attacking f1, the rook on e2 giving check with both rooks home, and the knight pinned on e2. I remove IllegalMovesLeaveThePositionAlone and leave a comment above the walk test saying what those last three positions are for. The walk goes two plies deep from each. The refused castling and the pinned knight move are among the first-ply moves, so they still pass through the new check.

One caveat: the old test also asserted that those specific moves are refused. The walk does not check that by name. It only checks that whatever is refused leaves the position alone. I accept that trade. Whether the walk's other checks, for example comparing legal move counts, would notice a wrongly accepted move still needs a look.